Pressing the focused control with the keyboard should behave the same for every control the program draws itself. Today that behaviour depends on what the accessibility layer happens to expose. Pictures and the gradient background should answer a keyboard press the way they answer a click. Controls that nothing reacts to should not take keyboard focus.

Right now AppWindow::handleKey clicks a focused QAbstractButton. For anything else, it looks up the widget's QAccessibleInterface, checks for a press action, and calls doAction. So the keyboard goes through the accessibility bridge, which in turn routes its own press through InputGate. That makes keyboard presses depend on which interface factory matches a widget. PictureBox and GradientBackground each handle the mouse in their own way. The declared "accessiblePress" route is also being dropped.

I'll make our own controls derive from a common Clickable base, with press(), isClickable() and accessibleRole(). handleKey will call press() directly, keep click() for plain buttons, and no longer needs QAccessible. The accessibility interface becomes one ClickableInterface that re-checks isEnabled and isClickable when the gated press fires, because the control may have changed meanwhile. isKeyboardControl has to skip a Clickable that isn't clickable, or the ring would land on a score icon that does nothing. Tests should pin down four things: a focused picture presses on the key, an unconnected picture is not focusable, a disabled control is not pressed, and the declared role alone offers no press action.